On the result charts page, "グラフ印刷" only works when the machine has a usable printer. Without one, the user just sees "このプリンターでは印刷できません。" and has no way to get the three charts onto a page. The same dead end exists for "画面印刷" on the total window. Users want to keep or send the printed page without a physical printer. They need a "PDFに保存" button next to the print button that writes exactly the A4 page the printer would get. When no printer is found, they also want to be offered a PDF file instead of only a refusal.

Today `ResultCharts::printClicked` builds a printer itself. It calls `printerFactory_`, or `defaultPrinter()` when there is no factory. If the result is null or invalid, it shows the "このプリンターでは印刷できません。" notice. Otherwise it sets a wait cursor, calls `print(*printer)` and reports either "グラフ印刷完了" or the same refusal. `TotalWindow::Command1_Click` repeats this pattern: it picks a printer, shows the refusal, and manages the cursor before painting the window image. The only differences are the painting and the completion text. Offering a PDF path in both places by copying the logic would duplicate it a third and fourth time.

So I am pulling the flow into a shared `ui` helper. The header the total window includes is `ui/page_output.h`. A `ui::PageOutput` bundles the parent widget, the prompter, the printer factory, a file-name provider, the completion text and a suggested PDF path. `ui::printPage` and `ui::savePagePdf` take that bundle plus a callback that paints onto a `QPrinter`. In this file the callback is simply the existing `print(printer)`, which already lays the three charts on one page. That means printing and PDF saving share one rendering and stay the same page. `pageOutput()` builds the bundle and suggests "グラフ.pdf" inside `saveFolder_` when that is set, or a bare "グラフ.pdf" otherwise. I reuse `fileName_` as the chooser, so the header comment has to say that "PNG保存" and "PDFに保存" both ask through it. Because the printer factory and `defaultPrinter` usage move into the helper, the `QPrinterInfo` include and the `using ui::defaultPrinter` are no longer needed here.

The new button is a `QPushButton` named "ChartPdf", with a tooltip and the same non-default, minimum-width setup as "PNG保存" and "グラフ印刷". It connects to a new `savePdfClicked`. The total window gets the same treatment: a "CommandPdf" button, its page painting split out into `paintPage`, and a `setPdfFileChooser` hook for tests.

Tests need to cover several cases. With no printer, clicking print should first ask the "印刷" question, "使えるプリンターがありません。\nPDFファイルに保存しますか？", with OK/Cancel. Cancelling must show nothing further. Accepting writes a substantial PDF to the chosen path and ends with "PDFファイルに保存しました。" followed by the path. When a name is chosen without the extension, ".pdf" should be appended. An empty answer from the chooser must cancel quietly. A working printer must still produce "グラフ印刷完了".